Several commands each keep their own small helper that replaces a whole file with a string and reports failure as "cannot write 'FILE': REASON". These copies can drift apart. All commands should write whole-file contents one way, worded the same.

Today the atlas command has a local WriteText and the atlas maps code has a local WriteBytes. Both wrap ReplaceFile in WriteToFile. The map command's Write inlines the same lambda for each georeference side file. So there are three copies of one idea, and each of those files includes platform/replace_file.h only for that. I will declare one function in this shared CLI header, next to RefuseSideFileNamingInput and WriteToFile, and define it beside SavePicture. It takes a std::string_view, which accepts encoded JPEG/PNG bytes, CSV text and side-file contents alike, so this header needs the string_view include.

I am choosing a plain function over a generic writer because every caller passes finished contents. Folding it into WriteToFile would change that interface's shape. Callers then drop their local helpers and the replace_file include. A test should check that a failing write still says "cannot write 'FILE': REASON", and that bytes containing NUL survive through string_view unchanged.